If the player presses Ctrl+Q while a mission is starting, the quit question pops up right away and can leave the mission start half done. The quit should wait until that operation finishes, and then it should be asked once, even if Ctrl+Q was pressed several times.

Today appAskToQuit acts at once. It aborts any movie and shows the Yes/No box, and Yes goes out through the credits. A mission start that is interrupted this way can leave the simulation and screens half set up. The starting code needs to put the question off for a while. The question must not simply be dropped, because the user did ask to quit. I plan to declare a counted hold in the header, appHoldQuit(true/false), and to document that holds nest. That lets a mission start call a helper that also takes its own hold. A plain boolean would let the inner release end the outer hold too early.

The shell state needs a hold counter and a flag that records a quit asked while held. When the count drops to zero with the flag set, I clear the flag and call appAskToQuit a single time. An unmatched release must not push the count below zero or ask anything. A test should take two holds and press Ctrl+Q twice, then check that no box appears and no media call happens. After the first release there should still be no box. After the second there should be one box and exactly one abortMovie. A further stray release should show nothing.